Opening a report document and opening the current list in a spreadsheet both hand a file to the desktop, but each handles failure in its own way and with its own messages. The report path tells a missing file apart from one with no program; the spreadsheet path does not. Both should behave and report failures the same way.

Today CReportRunner::OpenDocument calls ui.OpenWithDesktop(path, false). If that fails, it looks at QFileInfo::exists. When the file is there, it shows string 201 as a "no associated program" warning. When it is not, it formats string 202 with ENOENT as a shell error. OpenListInSpreadsheet makes the same OpenWithDesktop call, but on failure it only shows string 201 under a different constant name, kNoSpreadsheetProgram. It deletes the temporary file before showing that message. The two places share a string id but not the logic, so they can drift apart.

I plan to move the open-and-report logic into one helper in export/DesktopDocument. It returns whether the open worked, because the spreadsheet caller still needs to know when to remove its temporary file. OpenDocument then becomes a single call. The constants for 201 and 202 and the <cerrno> include are no longer needed here. A shared helper fits better than copying the exists check into the spreadsheet code, since the next caller will want the same behaviour.

Tests should check three things. An existing file with no program shows message 201. A missing path shows the 202 text with ENOENT. The spreadsheet caller removes its file only when the helper returns false.